Game windows' boards stay at fixed sizes however large the window gets, which leaves empty space on big screens. Users want an option in the Chess Board Settings dialog to let the board grow with the window. It should reach every open window at once, be undone by Cancel, and be remembered after OK.

The window manager (QtGameWindows) already owns the move-list settings. It reads them from the program's settings when it is made, offers a getter and a setter, and passes changes to every frame, saving only when asked to. A board-grows flag fits the same pattern. I'll hold it as a member, initialised from loadBoardGrows(), and expose boardGrows() and setBoardGrows(grows, store). The setter walks the entries, sets the flag on each frame's view and calls fitGrownBoard so the splitter follows. It calls saveBoardGrows only when store is set. addFrame also has to hand the current flag to each new view, or windows opened later would still use the fixed sizes.

The dialog toggles the flag live with store false. It saves on OK and restores the flag it saved on Cancel, the same way it handles the move-list settings. The test should check several things. The default is off. Clicking the box grows an open board beyond kMaxPieceSize. Cancel brings back kMaxPieceSize and the unset flag. OK writes the setting.